A check box cell in the grid view shows as ticked when its text is "-1", but the grid and the numbering-rule code treat only "1" (blanks around it ignored) as ticked. So the view can show a box ticked that the grid and the saved rule read as cleared. The view must show the same tick state the grid uses.

Today the Qt table model answers Qt::CheckStateRole through a local isTicked helper that trims the text and accepts "1" or "-1". Elsewhere, BillCodeRuleGrid::clickBasisBox, clearOtherBasisBoxes, savedRowOf and the app-side basis handling each trim and compare against "1" on their own, or in one place compare without trimming. A "-1" cell is therefore drawn ticked, yet clicking it toggles it as if it were cleared, and saving writes FIsBy as 0. Relaxing the other sites to accept "-1" would be the wrong direction, because the grids only ever write "1" and "0" (the rule grid also writes "").

I'll put a single isCheckedText(std::string_view) next to GridCell in the forms grid code and send the view, the rule grid, savedRowOf and the app's basis check through it. The view's local helper and its base/Text.h include then go away. Tests should pin down that "1", " 1" and "1  " count as ticked, and that "-1", "11", "01", "1.0", "true", blanks and the empty string do not. They should also check that the view reports a "-1" cell as unchecked while still letting the user check it, and that setData goes through the clickBox action.